The sources do not share one layout. Some files put a short function body or a one-statement `if` on a single line, others break every such body onto its own line. Some wrap long expressions at one width and others at another. Trailing comments are spaced differently. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this file-replacement code, laid out in one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

This file holds the file-replacement code. Its logic is fine, but its layout disagrees with the other sources. `descriptor_path` and `file_replace_allow_unnamed` are one-expression functions spread over three lines. Every one-statement guard puts its body on a separate line: the early `return temporary`, the `break` and `return false` after an `errno != EEXIST` check, and the `return 0` and `unlink` guards in `file_replace`. The `linkat` call in `give_name` is broken after its `==` because the old wrap width was narrower.

The cause is plain drift. The files were written or formatted under different settings, so no single formatter run leaves them all untouched. Elsewhere in the project the same drift runs the other way. A few files cram an `if`/`else` pair onto two lines or squeeze a long lambda call onto one line. The fix is not to favour this file's habits. It is to settle one style and apply it everywhere mechanically.

The style I settle on probably allows short functions and else-less short `if` statements on one line. It keeps `if`/`else` pairs broken out, wraps at a wider column, uses a two-space gap before trailing comments, and gives multi-lambda arguments one per line. Under that style this file collapses its short functions and guards onto single lines. The `linkat` condition fits on one line with `== 0) {`. Guards that would overflow the width stay split, such as the `!exists && errno != ENOENT` check whose body is on the next line. The trailing comment after the `break` in `create_private` keeps its text and only moves up with its statement. I could hand-edit only the spots that bother me, but then the next run of the formatter would fight it. Reformatting whole files by the tool is the only result that stays stable.

Nothing semantic may move. Collapsing `if (errno != EEXIST) break;` has to keep the `break` inside the loop and the comment attached to it. In `file_replace` the order of `give_name`, `file_close`, `rename_and_sync` and the final `unlink` must stay as it is. The `temporary.fd` reassignment from `file_descriptor`, with its comment about descriptor 0, must stay untouched. A formatter changes only whitespace, so the token stream before and after should be identical. That token stream is what I check.

The other sources get the same treatment in the same pass: benchmark helpers, the extension round-trip helper, the environment-scoping test fixture and the UI test fixtures. Doing them together keeps later edits free of unrelated churn. I still need to check that the formatter configuration is committed and matches the tool version everyone uses. Otherwise details like the space in `struct stat info {}` will flip back and forth between machines.

For verification, the full build and the existing tests must pass unchanged, since no behaviour changes. That includes the file-replacement tests for the named and unnamed temporary paths, private folders and locks. The useful lasting check is that running the formatter over the tree in check mode reports nothing. That pins the layout so future changes cannot quietly drift again.